The header comment describing the guild fixtures has one line that runs past the width the other lines keep, because "Aldric Stone (1," sits at the end of it. Rewrap the comment so every line fits the same width again, without changing any of its wording.

The comment describes the data/guild-vN.db and data/guild-vN.dump fixtures and the guild that all of them contain. Its fourth line ends "no history before version 6. The guild is the same in every file: Aldric Stone (1," and runs longer than the lines around it, which all break at a steady width. The text is correct. Only the line breaks are off, probably because a sentence was edited in place and never rewrapped.

The smallest fix moves "Stone (1," down to the next line, so that line starts "Stone (1, administrator, own password) over Brenna Ashvale (2, own password) and Corwin Marsh (3,", and no later line has to change. I'd rather do that than reflow the whole paragraph, since a full reflow would rewrite every line for no gain. I'll check that both changed lines end up no longer than the longest of their neighbours and that every word, name and number stays exactly as it was. Nothing else depends on a comment, so no tests are affected.